The device emulator starts with an all-zero working image and all-zero stored presets, apart from each preset's name. A real processor ships with sane settings, so pages reading zeros can see out-of-range values. The emulator should be able to start, and reset, from a realistic factory image.

Today Reset fills m_working with zeros. It also zeroes each of the kSlots bank entries and then writes "Preset N" into the start of each one. Nothing else seeds the memory, so every parameter the pages read is zero, and some of those are probably invalid for a real device. I want the emulator to hold a configurable factory image. Reset copies that image into the working image, truncating it if it is longer than kImageSize and leaving the rest zero if it is shorter. Each preset then starts as a copy of that working image, with its first kNameSize bytes cleared before the name is written. This keeps the stored name intact instead of letting stray factory bytes show through after a short name.

An empty image, the default, has to keep today's all-zero behaviour. The setter takes m_mutex, stores the bytes, and resets at once, so the image applies immediately as well as on later resets. The emulator's main then seeds the image from the program's own start-up image, calling InitData first. A test should pin down several things. With no factory image set, everything stays zero. With an image set, slot 0 matches it. Each preset matches it after the name region and carries its own name. An image that is too short or too long is handled by padding with zeros or truncating.